The loader's chunk readers report their outcome as bare integers (0, 7, 8), and the exact-read helper signals failure with a truthy value, the opposite of the allocation helpers, which return true on success. Every call site has to remember which sense applies, and a mix-up silently turns a short read into success. I want one "true means it worked" convention and a typed read result throughout the uninstall data readers.

Today ReadMessageTableChunk, the staged-text and record readers, ReadChunkBlock, ReadRunSettingsChunk, CheckIntegrityChunk and DispatchChunk all return int. ReadExact is used as "nonzero means it failed", so most checks read `if (ReadExact(...)) return kReadDamaged`, while AllocZeroed in the same loops is used as `if (!AllocZeroed(...))`. That asymmetry makes the code read as if a successful read were the error, and nothing stops an int status from being mixed with a plain bool. I'll make ReadExact report success as true and give the readers the enum type already behind kReadOk, kReadOutOfMemory and kReadDamaged. That way the compiler checks the return values, and I don't keep the old sense behind a wrapper, which would leave two conventions side by side.

Every ReadExact call site has to flip. That includes the guarded `cch && ...` text reads, where cch of zero still skips the read, and the compound condition in CheckIntegrityChunk. The ternary in ReadShortcutRecord has to swap its arms, not just gain a `!`. ReadExact's own definition still needs a look to confirm it now returns true on a whole read. The message and list headers have to include data/uninstall_data.h so their declarations can name the type. Tests should pin down that a full message table reads as OK with the right texts, and that a payload cut short at the table count, at a length or mid-text gives kReadDamaged. A short flags byte or level byte in a file or shortcut record should do the same.